When the graph editor is switched on in the timeline, the area under the ruler only shows a painted placeholder where the lanes normally are. The real graph editor should appear there instead. It should fill the strip under the ruler at the configured graph height, scroll horizontally with the timeline, and show the playhead moving across it, so keyframe curves can actually be edited in place.

Right now TimelineContent::paintEvent chooses between paintGraphPlaceholder and paintLanes depending on editor_.showGraphEditor(), so the graph mode is just a drawing. I want a real child widget, a GraphEditorView built with the EditorModel and owned by the content widget. The content widget stays in charge of the ruler and the playhead, and the child paints over the space the lanes would use. I'm not folding graph painting into this paintEvent because the graph editor needs its own input handling. A child widget placed under the ruler keeps that logic separate. Painting of the lanes is skipped when the graph is shown, and the placeholder painter goes away.

Placement needs to run from one place, so I'm adding a private placeGraph. It sets the child's geometry to start at rulerHeight, span the full width, and use graphHeight_ as the height, with a non-finite height treated as zero and the rest clamped. It also pushes scrollX_ to the child and sets visibility from showGraphEditor(). placeGraph runs from the constructor, from setGraphHeight, from a new resizeEvent override, and when showGraphEditorChanged fires. setScrollX forwards the scroll offset to the child. Because the child covers that strip, repaintPlayhead also has to invalidate the matching strips in the visible graph, or the line would go stale there. Tests should check the child's geometry after resizes and height changes, that it hides when graph mode is off, and that scrolling keeps it in sync.